When a session file is loaded, any string the archive holds is accepted as text, whatever its bytes are. Fuzzing turned up files whose strings are stored as ASCII but contain 8-bit bytes, or are not valid UTF-8 at all. Such a file loads without complaint, and after the next save the text comes back cut short or changed. Loading should refuse these strings up front and report the field, for example "name" of the enzyme, as not being a text. Damage then shows at open time and not after a save.

The reader's `string` accessor has three outcomes. A null value gives nullopt. A `std::string` variant is returned as it is. Anything else throws the "%@ is not a text" Damage. So the string branch never looks at the bytes. The unarchiver can hand over stray high bytes from an ASCII-typed object or malformed UTF-8, and both pass through. What a saved text can hold is well-formed UTF-8 without a NUL. Anything else fails to round-trip.

I'll add a file-local `isText` check and make the string branch return only when it passes. Otherwise the call falls through to the existing throw. This keeps the message and the place description as they are, which is what the new expected messages want ("damaged: \"name\" of the enzyme is not a text."). I could check inside the unarchiver instead, but then every caller would get the stricter rule. Doing it in the session reader ties the rule to the place where a text becomes a field. The validator has to be strict, not just check lead and continuation byte shapes. That means rejecting C0/C1 and F5–FF leads, truncated sequences, bad continuation bytes, overlong three- and four-byte forms (two-byte overlongs are already ruled out by starting at C2), surrogates D800–DFFF, and anything above 10FFFF. NUL is rejected explicitly.

Tests should cover two cases: an enzyme name stored as ASCII with 8-bit bytes, and an enzyme name that is not valid UTF-8. Both should give the "not a text" message. Keys with NULs are handled earlier, in the plist shape check, so this function does not need to worry about them.